When a value that is not a numpy array but offers the array interface is passed in, the reading code imports the numpy module and looks up `asarray` afresh on every such value. On large inputs full of these array-like objects, this repeated import and attribute lookup is wasted work on what is meant to be the fast path. The function should be found once and kept, like numpy's array and scalar types already are. Behaviour must stay the same, including when numpy has not been imported before such a value first appears.

Today `as_read` handles three cases. It hands back a numpy array or numpy scalar unchanged, after checking it against the types cached by `numpy_types()`. When the object's type offers the array hook checked through `prepared().array`, it calls `PyImport_ImportModule("numpy")`, fetches `asarray`, calls it through `call_one`, and releases both references. That import and attribute fetch happen again for every array-like object. `numpy_types()` already caches `ndarray` and `generic` for the life of the process, so the plain fix is to cache `asarray` next to them instead of building a second cache somewhere else.

In `numpy_types()` I chain the fetch like the existing ones: `asarray` is looked up only if `generic` was found, and the struct is filled in only when all three lookups succeed. On failure I clear the error and drop whatever references were taken. That now includes `generic`, which the failure branch does not release today because `generic` being null was the only failure case. Keeping the three fields all set or all null means a non-null `ndarray` still implies a usable `generic`, and `as_read` relies on that.

The catch is the start-up case. The comment on `NumpyTypes` says the types stay null until numpy is imported, so `numpy_types()` probably declines to import numpy itself and retries on later calls while the fields are null. An object offering `__array__` can arrive before anything has imported numpy. The current code handles this by importing numpy inside the array branch. So when the cached `asarray` is null there, I still import numpy, clear any import error, and call `numpy_types()` again so the fresh lookup fills the fields. To make re-reading possible I hold the result as a pointer rather than a const reference. If numpy is still unusable after that, `array` stays null and we return null as before, with no error left set. The module reference only needs to live during the import, so a `Ref` scoped to that block is enough. The cached `asarray` is owned by the cache and must not be released after the call.

Tests should cover three things. First, an `__array__`-offering object read in a fresh process where numpy has not been imported yet still converts. Second, repeated array-like inputs give the same values as before. Third, numpy arrays and scalars still pass through unchanged. A case where numpy cannot be imported should also be checked: the object simply yields null and no exception is left pending.